The map program has no way to see a settlement's valued plots together as a register. Users want a "Реєстр ділянок" window that lists the plots of the selected settlement, shows them on the map and writes the same plot extracts the command-line plots command writes. When another settlement is selected, the register of the previous one should be cleared.

Today RunPlotsCommand builds each ExtractPlot inline. It skips plots whose valued flag is false. For the others it copies cadastral, address and purpose and looks up the purpose name through nameOf. It sets statedAreaHa to FormatFixed(statedHa, 4) only when statedHa is positive, and leaves it empty otherwise. It gives the plot a shape by cloning its OGRGeometry into a shared Geometry when one exists, and it copies the valuation. The new register window in the GUI needs exactly this mapping from a plot and its valuation to an extract row. Copying the code there would let the two drift apart, for example in the area formatting or the geometry cloning. So I will move the mapping into one shared helper, ExtractPlotOf, declared in gis/RegisterTable.h, and have both callers use it. That also lets this file drop its own ogr_geometry.h include.

The loop keeps its filter on valued[i].valued and only delegates the building of each row, so the CLI output should not change. The edge cases to keep are a missing geometry, which means no shape, and a stated area of zero or less, which means an empty string. On the GUI side, MapGisTools gets openRegister and settlementChanged so the window can be opened and cleared. Whoever selects a settlement probably still needs to call settlementChanged, and I need to check that. A test should check that ExtractPlotOf fills every field the same way the inline code did, including the empty-area and no-geometry cases, and that the plots command writes the same extracts as before.